The tst2png tests check that the tool runs and reports errors. They never check that the picture it writes matches a known-good reference for a real tileset. Tst2png should be held to the same stored golden pictures that the other front ends are checked against, so that a drift in its output fails a test.

Today the tst2png tests run the binary and look at exit status and stderr, for example the test that checks it names every place it looked for the plug-in. Nothing compares its output pixels to a fixed expectation. The other front ends now probably read shared golden pairs from a fixture header, golden_files.h, which gives a tileset path and a picture with width, height and rgba. The gdk-pixbuf loader, for one, gets a parameterised suite over goldenPairs(). I want tst2png held to the same pairs, so that all the front ends agree with one reference.

I'll open a separate anonymous namespace holding a value-parameterised suite with a scratch dir. For each pair it runs TST2PNG_PATH with --quiet and -o into the scratch dir, quoting both paths, and asserts a zero status before decoding. Then it reads the output back with readPng and compares width, height and the whole rgba vector. I instantiate it with ValuesIn(goldenPairs()) and the shared NameGoldenTest naming, so each golden file shows up as its own test case. Whether goldenPairs() can be empty, and how gtest treats an uninstantiated suite, still needs a look.